Recording and replaying a controller session from the command line still has loose ends. A replay accepts any recording, including one made by the windowed program, and then fails partway through with a mismatch. It also accepts absurdly slow speeds. A recording that could not be written, or one that lost lines later, still ends with a good exit status. A Ctrl-C or timeout stop is not kept in the recording, so a replay never reproduces it. A replay that stops before the recording's last entry also counts as success. Recordings are meant to be sent to support and replays are meant to prove a run, so each of these needs to be reported clearly.

Today applyBackendChoice reads the recording and hands it straight to a new ReplayBackend stored only in the generic backend pointer. When recording, it builds a RecordingBackend the same way and never looks at it again. readSpeed accepts anything above 0 up to kFastestReplay, and the error message says "above 0". Once those objects are installed, the rest of the program has no handle on them. That is why main cannot ask whether the replay was followed to the end, cannot finish the recording and learn whether it lost lines, and cannot feed a stop signal into either.

My first step is to keep the two objects in file-scope pointers, recorder and replayer, next to the existing constants. I then expose small functions that act on them: replayChosen, setRecordingFailureReporter, finishRecording, replayFollowedToItsEnd, noteStopInRecording, setReplayStopRaiser and setReplayStopCheck. Each one does nothing, reports success, or reports that no replay was chosen when its object is absent, so a plain run is unaffected. I considered downcasting the chosen backend or having callers keep their own pointer, but this would spread knowledge of the concrete backend types into main. Narrow functions keep the command-line main ignorant of the types. The objects are still never deleted, because the link may call them up to the program's end.

For the replay check I compare recording.header.program with the running program. A program and its simulated twin make the same calls, so I strip a trailing "_sim" from both names before comparing. The strip only applies when the name is longer than the suffix, so a program named exactly "_sim" is left alone. A mismatch is rejected up front with "recorded by X, not by Y" rather than at some middle entry. For speed I add a lower bound of 0.01, since a hundred times slower turns seconds into minutes. The error text then states the full range, 0.01 to 1000.

For recording, the RecordingBackend now also takes a label, "record PATH", so its problems name the file. If the header cannot be written, problem() is already non-empty right after construction. In that case I finish and delete the recorder and fail the setup, because a run whose recording is already lost is worse than no run at all. Otherwise the default failure reporter prints through diag that the recording stops there. The command-line main overrides this reporter with a silent one, because it prints the problem once at the end and sets the status there. finishRecording appends "; the recording is incomplete" to the problem.

Other parts have to follow. In the command-line main, the interrupt check notes the stop in the recording the first time it says yes. A replay leaves the history alone, and the replay gets a stop check plus a raiser that sets the stop flags again. A replay that did not reach its end turns the status into ExitFailed, except for ExitBadInput. A recording with lost lines downgrades a success or broken-lines status. Recording entries also gain a Stop op carrying the signal.

Tests should cover several cases. A replay whose recording names another program is refused, while a recording from the twin program is accepted. A speed of 0.01 passes and anything just below it fails with the new message. A recorder whose header write fails stops the setup. finishRecording reports the incomplete recording. The Stop entry round-trips with its signal.